When an update replaces an installed app, the old copy is deleted right away, so a user cannot go back if the new version is broken. The store should keep the previously installed copy after an update and offer "Revert to <version>" to restore it.

Today, when `place` replaces an installed bundle, it swaps the new bundle with the old one in one exchange and then calls `FileTree::remove` on the swapped-out path. That deletion leaves nothing to revert to. The placement code should not decide what keeping means: where the copy goes and how it is recorded belong to the installer and its kept-copy bookkeeping. So I will give `place` an optional `keepOld` callback that receives the old path. It removes the old bundle only when there is no callback or the callback returns false.

Defaulting the parameter to an empty `std::function` in the header keeps existing callers and fresh installs unchanged, because the fresh-install branch never calls it. The header comment and the `<functional>` include need updating. A test should pin down three cases: no callback removes the old bundle, a callback returning true leaves it at the path it was handed, and returning false removes it. It should also check that the registered path is still `*replacing` in each case.